The transfer code talks to its callers in bare integers. start_transfer returns 1, 0 or -1, and every progress report carries an int "kind" whose meaning lives in loose constants: 1, 2, 3, 4, -1 and -2. Callers compare against magic numbers such as `started == 1`, comments refer to "kind 3" and "kinds 3 and -2", and nothing stops a wrong value from compiling. The wanted outcome is that start results and report kinds are typed, named values the compiler checks, with the same meanings and behaviour as today.

Today start_transfer returns 0 when the url or the path is empty, -1 when registry.add refuses the id or file, and 1 after it hands the FileTransfer to run_detached. The reports carry an int field, kind, set from constants kTransferStarted, kTransferRunning, kTransferEnded, kTransferReadFailed, kTransferNotStarted and kTransferRetrying. FileTransfer::report takes an int, and it uses that int to decide whether to fill end and reason. The only thing that ties these ints to their meaning is comments. The download session checks `started == 1` and switches on report.kind. A typo there, or an int mixed up with another int, compiles silently.

I want two scoped enums in the header. TransferEvent gets Started, Running, Ended, ReadFailed, NotStarted and Retrying. TransferStart gets Started, Busy and NoAddress, and Busy's comment says what the registry refusal means. A scoped enum makes both of these checked at compile time. A plain enum would still convert to int without complaint, and a typedef over int to and from it, which loses most of the gain. Keeping the old constants with new names would have the same problem. ProgressReport::kind becomes event, defaulting to TransferEvent::Started. The old int defaulted to 0, which was no valid kind. Started is a real value, but report always sets the field, so the default should not leak.

The behaviour must not move. start_transfer still checks for an empty url or path first and registry.add second. The detached run still removes its serial. Report still fills end and reason only for Ended and NotStarted, and the run thread still picks Ended or NotStarted from started_. The timer still skips the first tick and then sends Running. ReadFailed and Retrying are still sent from the same places, and report still keeps the attempt override for Retrying. Most of the work in this file is swapping names, plus changing report's signature and its member declaration. The header and the declaration of FileTransfer::report need to match.

Outside this file, DownloadSession::run_worker has to compare against TransferStart::Started. on_progress has to check TransferEvent::NotStarted and switch on report.event. A switch over an enum class means any case I forget could draw a warning, which is an extra benefit. Its cases should still be reviewed to see whether a default branch hid anything. The header comments that say "kind 3" or "kinds 1, 2" should be rewritten in terms of event names. Other callers of start_transfer or readers of kind elsewhere in the project still need a look, because with an enum class they will now fail to compile until they are fixed.

The tests change along with this. The helper kinds(row) becomes events(row) returning a vector of TransferEvent. The assertions compare start results to TransferStart::Started and check the event order: Started, then Running, then Ended, with ReadFailed just before Ended on a body that is cut off. It would also help to pin down the two refusals: an empty url returns NoAddress, and a second start with the same id while the first is still running returns Busy. A NotStarted report should still carry an end value.